When the USB link misbehaves, the user cannot see why. The "not responding" and "communication error" dialogs omit the cause the transfer layer knows. A measurement reply that holds no reading is used anyway, so a point silently gets an earlier point's values. Exit in the middle of a calibration offers to save a half-old, half-new calibration as if it were valid. Each failure should be reported with its cause, should never leave stale data in a sweep, and should not offer an unsound calibration for saving. vna.ini should also accept a `usbid` entry for instruments with other USB ids.

Today `StartTransport` probes the USB device, reads the extra reply and initialises the DDS. If that reply's transfer fails, it returns false, and `Form_Load` shows the retry dialog with only the fixed "not responding" text. The `LinkStatus` carries a `detail`, but it is dropped there, and `UsbFatal` drops it too. `msg` now takes a detail argument, which the desktop shows as its details. So I keep the cause from the failed reply in a member, `linkCause_`, and have `Form_Load` pass it with `std::exchange`. That way each cause goes with one dialog only and does not linger into the next retry, and I need `<utility>`. `UsbFatal` takes the cause and passes it as the detail, and `linkOk` gives it `s.detail` for `TransferFailed`. The member has to be declared in the header.

The worse problem is in `measurePoint`. It calls `linkOk` on each `UsbMeasurePair` and ignores the result, then reads `link.AdcVoltsFirst` and `link.AdcVolts` no matter what. When the link reports a result without a reading, probably when the averaging count is zero or the reply is short, those volts are left over from the previous point. I add an `EmptyResult` case to `linkOk`. The exchange ended in step, so the program should not end: the user is told, `StopSweep` is set, and the call gives false. `measurePoint` then returns false after each failed pair, so the reading and `RawPoints` stay as they were, which the header already promises. The cause is also cut off at the source: the config loader no longer lets `adcavg` be below 1.

The warm-up measurements are different. Both the one in `StartTransport` and the one before `CalAcquireSweep`'s loop throw their result away. An empty result there is harmless, and stopping a sweep over it would be wrong. One option is to special-case this at each call site. I prefer a small `linkOkUnlessUnused` that skips `EmptyResult` and passes every other fault to `linkOk`. Real transfer failures during warm-up still end the program.

In `End_Button_Click`, the code forces `CalUnsaved` to 1 and calls `CheckUnsavedCal` whenever anything is unsaved. While `calibrating_` is set, the arrays hold a mix of the old and new standards. Offering a file would record that mix as a valid calibration. The fatal-end path already avoids this, so Exit should also skip the offer while calibrating.

Two configuration matters go along with this. `StartTransport` must tell the instrument which USB ids to open, via `Instrument::UseUsbId(settings.UsbId)`, before probing. An empty id presumably means the defaults. `LoadCFG` has its own exists/ifstream logic with a fixed "Error 75" text. I replace it with the shared `LoadConfigFile`, which reads the file whole with a size limit. A missing file then gives the defaults, and a present but unreadable one gives the real error number and description. The window keeps only the title and sweep-unit handling.

Tests should pin down several things. A measured point whose pair returns `EmptyResult` produces one message, sets `StopSweep`, and leaves `RawPoints` unchanged, including in CDS mode at the second pair. A warm-up with an empty result produces no message. The retry dialog carries the transfer cause as its detail, and the next dialog has none. Exit during a calibration does not offer saving. A fatal USB error shows its cause. I also still need to check that `linkOk`'s switch keeps relying on `EndProgram` and `UsbFatal` being noreturn.